The drawing file operations (saving and loading a drawing in binary or ASCII form) can only run with the screen, because they show their messages, status line, progress title and redraws directly. That makes them impossible to run or test headless. They should take whatever they display from the caller while returning the same status code.

Today this header only exposes `load_image`, which already takes the `PCRTANG` angle normaliser as a function pointer, and `ascii_name`. The rest of DGNFILE's work, meaning mode decoding, the status line, packing, reading or writing, merging and error messages, probably sits next to the screen code. I will declare a single file operation that returns IRETCOD and gets a small struct of function pointers for message, status, title, redraw, per-record draw and angles. That follows the function-pointer style `load_image` already uses, so I avoid a virtual interface and a long parameter list. The two message texts become constants so that callers and tests share the exact wording.

The cases to pin down are these. Mode "S " saves like "W " but without the title. An ASCII save must fail if the target resolves to the drawing itself. A read error on a fresh load takes nothing. A short read still takes what was complete, but only on a fresh load; a merge takes nothing. Damaged records show the message but return 0, while dropped texts or a full table each raise their own message. Tests with stub callbacks should record the calls made and the codes returned. The existing DGNFILE caller still needs a look so it can be routed through this.